Message boxes that show a long file path (for example, an error naming a deeply nested file) let the path run off the edge of the box, so users cannot read it whole. The path should wrap inside the box instead. A path that holds "<" or "&" should also show exactly as written.

Today `QtDialogs::message` builds a `QMessageBox` on the stack and passes the text straight in. Qt breaks lines only at blanks, so a path with no spaces runs past the box's edge. Qt also guesses the text format, so a "<" or "&" in a path can be read as rich text and swallowed. I want to keep the message itself unchanged and alter only the text the box shows. I will insert a zero-width space after every `/` or `\`, and after every run of `kLongestRun` (40) characters with no blank. I must not split a surrogate pair, so I never insert after a high surrogate. Any whitespace resets the run count. The box gets `Qt::PlainText`.

So that a test can reach the box without calling `exec`, I will pull its construction into a static `messageBox` that returns a `unique_ptr`. I will also make `shownText` public and static. Tests should check four things. First, a break follows each separator. Second, a long run with no separator gets broken, and blanks reset the count. Third, a surrogate pair is never split. Fourth, the box's format is plain text and its text equals `shownText` of the message.